When the ledger is refreshed, only the newest lines appear at first and the rest are still being read in the background. A print preview or an .xls export started in that window covers only the lines loaded so far. Both should always cover every line of the query, so printed and exported ledgers are complete.

The grid in this header implements the GridSource interface: header and footer text, row backgrounds and so on. The print and export helpers read rows straight from it. The refresh is about to fill the view with the newest lines first and read the rest later. Once that happens, nothing stops a print or export from reading a half-filled dataset.

I'm adding a completeRows hook to GridSource that does nothing by default. The preview and export helpers call it before they read anything. This grid doesn't own the load, so it shouldn't know about BackgroundLoad. Instead I give it a std::function that the owner sets, and its override runs that function if one is set. This needs <functional>. The controller wires it to m_background->finishNow(). Without a callback the hook stays a no-op, so other grids keep working as before. Tests should check that an export or preview taken during a background load contains every line, and that a grid with no callback behaves unchanged.